On Windows, tests that write theme files put them in the real Documents\Quimerafonte folder, because Windows ignores the temporary HOME. Test runs can then clobber or litter a developer's own themes. The temporary home should also keep that folder out of reach and restore it afterwards.

Today TemporaryHome points HOME at a temporary folder. On Windows it also moves the settings folder aside into a sibling named with " (aside while a test runs)" and keeps that in a single juce::File, settingsAside. Themes are going to live under Documents\Quimerafonte\Temas, and on Windows Documents does not follow HOME. So a theme test would read and write the developer's real folder. I need to set aside more than one folder, so I am replacing the single file with a vector of pairs, each holding the folder and its aside location.

The constructor can loop over the settings folder and the Documents folder of this program. For each one it clears any stale aside and moves the folder only if it exists. It records the pair either way, so the destructor still deletes whatever the test created. The destructor can then loop over the pairs without a Windows guard, because the vector is only filled on Windows. For each pair it deletes the folder and moves the aside back if there is one. A test should create the themes folder, write a theme file, and check that listing and reading it back work.